The bounds test that draws every new problem for each id and wording is too slow. It makes 400 draws for every id and wording, and the callable-bond and mortgage problems build rate trees and pools on each draw, so they cost far more than the rest. I want fewer draws overall, and fewer still for those two expensive families, while a bound that a modest share of draws crosses is still caught in almost every run. A failure message has to report the number of draws actually made for that id, not a single fixed figure. The comment on the Treasury-yield exception should also give the real range.

Today the test loops `seed` from 1 to `kSeeds`, which is 400, for every id and every wording. It records the first crossing per id, wording and variable in a `Crossing`, and the failure text says "… of kSeeds draws". The comment above `kSeeds` promises that a bound crossed by one draw in a hundred is found all but surely. That costs 400 draws of every template, including the callable-bond (AL4) and mortgage (AL3) ones. Those build rate trees and pools and take twenty to forty times the work of the others, so they dominate the run.

I want the draw count to depend on the template. A small function, `SeedsFor`, takes the code that `probe->Name()` returns. It gives 50 for "AL4" and "AL3" and 200 for everything else. I still need to confirm that `Name()` returns exactly those codes, since a mismatch would quietly hand them 200 draws. A cheaper option is to lower the single constant for everyone. That either leaves the expensive ids too slow or weakens every other id for no reason. A per-id table is more than two names call for. At 200 draws, a bound crossed once in fifty is missed with probability (49/50)^200, about 0.018. So the promise becomes "shows in 98 runs of 100", and I rewrite the comment to say that. For AL3 and AL4 the guarantee is weaker, and the comment states plainly that they take fewer draws.

With the count no longer fixed, the message cannot print `kSeeds`. I add a `draws` field to `Crossing`, placed right after `count`, and fill it when the first crossing is recorded. The brace initializer then has to carry the fields in the new order: count, draws, seed, value, lower, upper. Getting this order wrong would compile but misreport the seed. Crossings are keyed by id, and the count comes from the id's template name, so every wording of that id shares one count. Storing it on the record is therefore consistent. While I'm here, the comment on the yield-spread exceptions (1300 and on, variable "2") should explain why the draw starts below the box. The Treasury yield is 0.50 to 2.50 points below a bond yield of 6 % to 14 %, so it starts at 3.50 % while the box starts at 6 %.

What the test must still pin down is unchanged. Every given figure of a new draw lies within its bounds, outside the known exceptions. A failure should name the id, wording and variable, the right denominator, the first offending value and its seed, so the case can be replayed with the same `SeedRandom` formula.